When the program is started from the command line to post unattended, the reason it gives for not posting is pieced together in a fragile way. Start-up compares a global error count before and after each step and then reads "the last error" description. It also reads results that the Post and the company refresh leave behind in the window. So a reason can name an error from some other step, or come from a stale earlier Post. Each reason should come from the failure of the step that caused it. The messages, and the counted errors, should stay the same.

Today Form_Load does all of start-up inside one lambda passed to errors::trap. It lists the source, chooses and loads the import type, refreshes the companies, matches the company and, when asked, posts. Along the way it fills three local strings: sourceProblem, importTypeProblem and companyProblem. To learn whether a step failed, it takes errors::errorInCount() before the step and compares afterwards. It then pulls the text from errors::lastErrorDescription(). The Post's outcome comes back through the members m_lastPostEnd and m_lastRun. The refresh's complaint comes back through m_refreshProblem. The final fallback, "start-up ended with an error: ", also reads the last error description.

The weakness is that "an error was counted" and "the last error" are global facts, not facts about the step. Anything reported between the two readings can raise the count, and the description returned may belong to a different error. The member results outlive the call that set them, so a reader can take a previous Post's end for this one. The cure is for each step to return what it found. The trap can return the failure it caught. cmbTableName_Click can return the failure that ended the load. The listing loaders can return theirs. cmdPost_Click can return a PostResult holding the end and the run outcome. cmdRefresh_Click can return its problem string. Then the members go away.

I could keep the counters and just narrow the windows around each call. That still reads a global "last" description, though, so it only shrinks the problem. Returning the failure ties each message to its cause. While doing this I will also split Form_Load into steps that each hand on only what the next needs. One step lists the source and returns its problem. One chooses and loads the import type, returning a small struct with failed, sourceProblem and importTypeProblem. One chooses the company and returns its problem. One posts and maps the PostEnd to a reason. Form_Load then reads as the sequence, with toldToStop checked between steps as before.

Behaviour has to be preserved exactly. A problem with the source file still outranks the listing failure, and it is still only checked for XLS and MDB. Import-type matching still ignores blanks, stops at the first match, and lists the offered entries without the select-prompt text or duplicates. A failed load whose type has no posting procedure still names that reason instead of the load's error. The refresh problem still comes first among the company reasons, then "not on the server's list", then "listed as", then "no company is open". companyNamedExactly is now worked out where it is used, from the command-line company and m_CurrentCompany. One small shift: the source file check now runs before the first stop check rather than after it. That only computes a string.

Outside this function, the header needs the new declarations and includes. The post and refresh handlers change their return types. The sources functions must return std::optional<errors::Failure>, and that needs a look wherever they are defined. The removed lastPostEnd() and lastRun() accessors may have other callers, probably tests, that must switch to the returned PostResult. The error total moves to an errors::ErrorCount taken at the start, with the run's own errors still subtracted.

Tests should pin down each unattended reason text for these cases: an unknown import type with the offered list, a load failure carrying that load's description, an unopenable source, a missing source file, a type nothing posts, and each company mismatch. A further test should check that an error reported by an unrelated step does not leak into these messages. Others should check that the start-up fallback uses the trapped failure's description, and that errorsReported excludes the posting run's errors.